The shared test helpers that read, write and check for files use the generic names ReadFile, WriteFile and Exists. Those names are easy to confuse with the platform's own file calls, and a reader of a test cannot tell that the helper acts on the real host file system. The helpers are being renamed in the shared testing support. The patch-file tests should follow the new names so that they build again. Every test must keep checking exactly what it checks today: same data, same files, same expectations.

Today the patch-file tests pull three helpers from the shared testing namespace with using-declarations: Exists, ReadFile and WriteFile. The fixture writes the program image and the 17 items with WriteFile. The tests read outputs back with ReadFile and compare them byte for byte. After a failed build they check that nothing is left, using Exists. None of this touches the code under test. It is only how the tests set up and inspect files on the host.

The trouble is the names. ReadFile and WriteFile are very generic. They probably collide, or at least read as if they do, with same-named platform file functions. Nothing in them says that they go straight to the host's file system. The testing support now offers HostExists, ReadHostBytes and WriteHost. The pack-file, hostile-size and tool tests are moving to those names too, so this file has to follow or it will not build. I am renaming the using-declarations and every call site. I am not keeping the old names as aliases, because that would keep the ambiguity the rename is meant to remove.

One spot needs more than a rename. EmptyItemIsRefused writes an empty item by passing a bare brace list. The pack-file tests make the same change, spelling empty and literal contents as Bytes{...}. That suggests WriteHost may take more than one kind of content, so a bare {} could become ambiguous or pick the wrong overload. I am writing Bytes{} so the call clearly means a zero-length byte file. The other WriteHost calls already pass a Bytes value: image_, items_[i], items_[0], bad, file, the korstd vector, Bytes(10000, 7) and Bytes(151, 0). Those need no change.

The rename makes one comparison in BuildVerifyExtractGivesBackTheItems longer. It reads each extracted item back and streams ItemNames[i] on failure. I am breaking the trailing message onto its own line so it still fits the line limit. The other long lines stay as they are. The chmod on patch.img, the stat of the built file and the directory creation use std::filesystem and POSIX calls directly, not the helpers, so they stay untouched.

There is a subtle case in FailedBuildNeverRemovesAnOutputItDidNotCreate and OutputOverTheImageIsRefused. They check that patch.img still equals image_ after a refused build, including when the output is spelled with a doubled separator. ReadHostBytes must read the real file at that exact path, as ReadFile did. Otherwise these checks prove nothing. The same holds for the HostExists checks in MissingItemIsNamedAndNothingIsLeft and EmptyItemIsRefused. They only mean something if the new helper reports true absence on the host. I still need to confirm that the renamed helpers behave the same as the old ones, not just that they compile.

No new test is needed, since behaviour must not change. What pins it down is the existing suite passing unchanged under the new names. That covers the round trip of all items, every byte before the checksum tail being covered, one or two workers writing identical files, a missing or empty item leaving no output, and the inspector flagging broken headers and layouts. It also covers forced extraction recovering uf581 and a 151-byte file being unreadable. If any of these starts passing for the wrong reason, for example HostExists never returning true, that is the signal to look at the helpers rather than at this file.